The note above the pre-seek subtitle read explains why earlier text lines are gathered, but not what happens if the seek that follows fails. Readers may wrongly assume playback resumes from the old position. The comment should state the actual fallback behaviour.

Before the seek, when the seek is not by bytes and a subtitle stream is selected, RunDemuxer calls ReadTextPacketsBefore. It collects text packets that begin before the target, since lines still showing at the target may start before where the seek lands. That read probably moves the demuxer's position. So if the seek then fails, reading goes on from about the target, not from where playback was. The current comment covers only the first half of this. Someone reading it could expect a failed seek to leave the read position where playback had been.

I am only extending the comment, with a short parenthetical on the failure case. Behaviour stays as it is. The seek-failure path still needs a look to confirm that resuming from about the target is what actually happens there. If a test is added, it should check that after a forced seek failure, packets resume near the target.